When a message box or another modal loop opens while the utility waits out the settling delay before switching the radio back to receive, the receive frame is held back until the box is answered. The radio stays keyed far longer than the delay. The frame should leave when the delay ends, whatever is on top. Only the waiting request should stay held until the box closes.

Today `receive()` calls `timer()`, which spins a nested `QEventLoop` until `Timer1_Timer` exits it with Expired. Only after that does `receive()` write `Frames::Receive`. A message box opened during the wait runs its own loop on top of ours. Our loop cannot return until that box closes, even though `m_loop->exit(Expired)` was already called, so the frame goes out late. Making the box non-modal would only fix one caller. The robust answer is to send the frame from the timer callback itself, when the wait has not been cancelled, and then exit the loop. The request still returns later, once its loop unwinds, and then `receive()` only reports a port error if `timer()` came back true and the earlier steps failed. The frame write and the settling log move into their own routine, which runs inside the timer callback.

There is an edge case: an earlier wait may have expired while its request is still stuck under a box. Its `m_DelayExpired` must not leak into a new wait, so `timer()` resets it first. In `Text1_LostFocus` the port should be reopened before the invalid-settings box shows, so host requests made while it is up reach the radio. Tests should pin down three things: exactly one receive frame is written while a box is open, it goes out about on time after DTR drops, and the indicator ends green.